Saving launcher settings or the per-file install record reports nothing back. If the game folder is missing, or the disk write fails, the launcher carries on as though the save worked, and the only test for that case checks that it stays quiet. The launcher object also holds settings, file records, window mode and a pause switch side by side, and callers mutate them directly. I want a failed save reported to whoever asked for it, with nothing left half-created. Settings and file records should each be kept in one place that owns its own loading and saving.

Today the launcher exposes its settings as a plain `cfg` Config and its file records as a `state` map. It also carries `windowMode` and `pause`. Tests and callers reach into these fields freely: they assign `l->state["a.exe"]`, read `l->cfg.url`, or set `l->cfg.activePassword` by hand. Writing to disk goes through `saveConfig()`, `saveState()` and `changeConfig(...)`, and none of them returns anything. The test `SaveStateWithoutGameFolderIsSilent` pins that down: saving with no game folder just does nothing, and nobody is told.

That silence is the actual problem. A caller that updates a file record after an install cannot tell whether it was persisted. A user who changes the URL or password cannot be told the change was lost. Letting every caller touch the raw Config also makes it easy to change one field and forget to save.

I am moving settings and file records behind two owners, one for each. The launcher's `settings` member keeps the Config. It hands out a `snapshot()` to read, takes `change(fn)` to mutate and save in one step, and has `setActivePassword` for the password kept only in memory, which the client tests use. The launcher's `files` member keeps the path-to-record map, with `set`, `entries()`, `empty()` and `save()`. Both `save()` and `change()` return an error value. The tests then treat a false result as success, with ASSERT_FALSE or EXPECT_FALSE, matching how `writeFile` is already checked here. I could add a bool return to the existing free-standing methods instead, but that would leave the fields open and keep the "mutate then remember to save" pattern. Going through an owner is the only way to make every write visible. The headers change with it: `engine/settings.hpp` and `engine/file_states.hpp` replace `engine/config.hpp` and `engine/state.hpp`.

Window mode and the pause switch no longer belong on the launcher. The self-update tests use an engine fixture that carries `windowMode`, `pauseSwitch` and `sink`, so those are probably moving there. The defaults test therefore stops checking `windowMode` and `pause`. The client code likewise stops taking the whole launcher: `ServerClient` is built from the settings, the HTTP client and the UI. Callers of `fetchManifestBytes(*l)` and `get(*l, ...)` elsewhere still need a look.

Edge cases to keep. Nothing is written when nothing is set, so a fresh launcher still leaves no config file. A URL passed by flag still loses its trailing slashes and can be saved. Clearing the active password through `change` still removes the stored password from the file. A damaged state file still loads as empty. For the missing game folder, `files.save()` now returns an error, and I must make sure it does not create the folder as a side effect of trying. The on-disk formats stay exactly as the existing expected strings say: key order, escaping of `<`, `>` and `&`, and negative and large mtimes.

The tests should pin down several things. Every successful save and change reports no error. A save without a game folder reports an error and leaves `l->game` absent, which is why I rename that test to say it fails and creates nothing. The state round trip compares `entries()` between a saved launcher and a freshly loaded one. Config reads go through `snapshot()` and see what was loaded from the file or the flag.